The toolbox solvers (value iteration, policy evaluation, modified policy iteration and relative value iteration) can only be watched or stopped through whatever observer is attached to the calling thread. A caller cannot hand a particular solve its own observer or settings, and two solves on one thread cannot be told apart. These four solvers should accept per-call options the way the rest of the solver family now does. Each solve should report its iterations to the observer given for that call, and a false answer should still stop the loop. This matters for embedding and for running solves concurrently.

Today each of the four toolbox entry points builds a modelView and a visitOrder from it. At the end of every iteration it calls engine::observeIteration(k, d), which comes from solveHooks.h and reaches the observer attached to the thread. A false answer breaks the loop, and so does a distance below threshold or, except in modified policy iteration, k reaching maxIter. The local evaluate helper works the same way when `observed` is set. The engine's iteration loops are moving away from that thread-attached hook. They now take a solve's context, poll it for interrupts and tell its observer after each iteration. The toolbox file is left on the old path, and it is the odd one out.

The fix I want is for each public toolbox function to take a trailing `const solveOptions& options` and build an engine::solveContext from it once at the top. Every observation then goes through that context's observe. I could keep calling observeIteration and let the context wrap the thread hook, but then per-call options would mean nothing here. I could also thread a raw observer callable through each function, but then the toolbox would drift from the shape the engine now uses. Building the context once per call keeps one solve tied to one set of options.

The visitOrder also needs the context. I'll construct it as visitOrder(v, run). The sweep helpers that walk the order can then probably poll for interrupts through the same context, since this file has no polling of its own. That needs a look in sweep.h to confirm where the poll happens. The evaluate helper takes the context as its first argument. When `observed` is true it reports each sweep through run.observe. Otherwise it only benefits from the order's polling.

There are a few edge cases to watch. In modified policy iteration only the improvement steps are iterations. The inner evaluation is still called with observed false, so its sweeps must not reach the observer even though it now holds the context. In relative value iteration the observer's answer is stored in `more`, and the branch that computes the average and `least` still has to run when the observer stops the loop, not only on convergence. Both the Gauss-Seidel and Jacobi branches of toolboxValueIteration must use the context, including the final greedy sweep after the loop. toolboxPolicyEvaluation keeps rejecting out-of-range policies with -1 before it builds the visitOrder.

Other places have to follow. The header declaring these functions needs the new parameter, probably with a default value so existing callers still compile. The include of solveHooks.h in this file is replaced by solveContext.h. toolboxBackward has no loop observer and I leave its signature alone, but whether it should also take options is worth checking. Any bindings or wrappers that call these four functions need a look to see whether they should pass options through.

A test should give an observer through the options that returns false at the first call. It should then check that each of the four solvers returns 1, while relative value iteration still fills policy and average. Another case should count observer calls in modified policy iteration and check they match the returned number of improvements, not the total number of sweeps. Policy evaluation, by contrast, should report every sweep. Last, two solves with different observers on the same thread should each see only their own iterations, which the thread hook could not guarantee.